Two separate classes open a raw SQLite connection on a database file. One serves worker-thread reads of the live store, and the other serves checking and preparing backup copies. They differ in small ways. The backup one skips the NOMUTEX flag, keeps errors as state instead of throwing, and binds only text. We want a single shared connection type that handles both uses, read-only or writable, and reports failures the same way as the rest of the store code.

Right now the header has `ReadConnection`. It always opens the file read-write with NOMUTEX, sets a busy timeout, throws DbError on failure and only exposes `handle()`. The backup code carries its own private `RawDb`. That class picks read-only or writable, stores an error string instead of throwing, and has its own `column` and `exec` helpers that prepare and step statements by hand, binding only strings. So there are two ways of opening a file and two ways of running a statement, and their error handling has drifted apart. I will widen the shared class into `RawConnection` with a `Mode` of ReadOnly or ReadWrite, and give it `column` and `exec` built on `RowStream` with the shared `Binds`. Errors then surface as DbError, like everywhere else.

The shared class is the better base because it already throws and already rides on `RowStream`. Porting `RawDb`'s optional-returning style would leave the mismatch in place. The parallel sum worker keeps its old read-write behaviour by asking for ReadWrite explicitly. The backup code must switch from checking `error()` to catching DbError, so each of its callers needs a look. Tests should pin three things: a read-only open refuses writes, a missing file throws rather than being created, and `column` returns the first column of every row.